A delimited transpose written to a file at offsets, with more than 64 columns and long lines, currently goes to the bands. The bands load rows again, fill groups, and write and read back a spill as large as the result. On ragged tables this dominates the run time. Such tables should take the lanes, which read every row once. The output must stay byte-identical.

Today plan_transpose picks lanes only for a positioned target with at most lane_columns (64) columns and more than few_rows rows, within lanes_fit. A wider delimited table whose lines the bands would take falls to spill and bands. The profile puts fill_part, load_row_band and take_lines at about half the time. I want a second road into the lanes, allowed up to a new limit of 512 columns, which keeps lanes of a few pages each. It applies only when all of these hold: positioned, no page, no UTF-16 units, a row table, lanes_fit, groups_fit, and plan_bands giving a nonzero band_budget. That way it applies only where the bands would be taken. The header comment's method table should describe this, and the constant belongs beside lane_columns with a note.

Lanes must now cope with ragged rows. Today only plain delimited tables stream as one stream of cells; everything else walks row by row. I'll make the stream a template. In its ragged form, an LF in a short row writes absent delimiters to the remaining lanes. That is only valid when sums exist (no NUL or CR), the format is delimited, and the line end is '\n'. The sweep's able() check and the method test's skip must rise to the new column limit. Tests should pin the plans for these cases: to a file, a page, UTF-16, exactly 512 columns and 513. A ragged block-edge test should check rows ending at every place in a block, empty lines, and a last row with and without LF.